Writes now land in a folder held open, and some refusals (for example, a folder the system cannot resolve) carry the system's own error. The once-only "cannot write" report only knows the kind of refusal, so it cannot say that error. The report should give the full reason.

Today `ReportRefusalOnce` takes a bare `PathRefusal`. It stays silent for `None` and for refusals that follow from the path's text. Otherwise it reports once with `PathRefusalReason(refusal)`. The resolver now returns a `WritePlace` that holds the refusal plus an `error` errno for `Unresolved`, and `PathRefusalReason` now takes that error. A bare refusal kind therefore loses the one detail that explains an unresolved folder. I could add an `int error` parameter, but then every caller unpacks the place. Passing the whole `WritePlace` keeps the reason text in one spot, its `Reason()`. I can use its bool operator for the success check and keep the text-refusal filter as it is.

The header comment should speak of a refused write, not a game path. The CSV export now builds its own reason string, which also covers a full disk. It probably no longer calls this function, but the remaining callers need a look so they pass places. A test should check three cases. An `Unresolved` place reports the system's text once and answers true. A text-based refusal answers false and says nothing. An accepted place answers false.